Several on-board test programs each carry their own copy of the code that finds the veko binary next to the test executable, forks and execs it with fixed arguments, and ends it on teardown with SIGTERM, falling back to SIGKILL if it hangs. The copies have already drifted: some reset the pid after stopping and some do not, and only one accepts custom QSPI/CS arguments. I want one shared way to launch and stop veko with any argument list, used by all these tests, so the process handling behaves the same everywhere.

Right now this test file has its own veko_path, which reads /proc/self/exe by hand. Its Veko class forks and execl's "veko 1 12 4" after clearing the log. Its destructor sends SIGTERM and waits through ended(10s), then sends SIGKILL and calls waitpid if the process is still alive. ended() polls waitpid with WNOHANG and clears pid_ once the child has been reaped. Two other test files hold near-identical copies. One of them takes qspi and cs as parameters and has a stop() method. I am moving all of this into the shared test support as a VekoProcess that takes a vector of argument strings, builds argv behind the binary path and calls execv. It exposes stop(), ended() and a destructor that calls stop(). The other tests become aliases of it, and the single-chip DAG test passes {"1", "5", "2"} explicitly.

This file cannot simply alias VekoProcess, because the log has to be emptied before the child starts and readiness is waited on afterwards. So Veko keeps its own shape and holds a VekoProcess member. The ordering is the subtle part. The log must be cleared before the fork, but a member is constructed before the constructor body runs. To handle that, I pass the helper on_empty_log() in the member initializer. It writes an empty kLog and returns {"1", "12", "4"}, so the truncation happens first. After that, ready_ waits up to 20s for "axi_netlink_init success". ended() forwards to the shared one. Copying is still implicitly prevented as long as VekoProcess is non-copyable, which I need to confirm in the header.

A test should check that this suite's tests still see readiness and a self-exit through ended(). The DAG single-chip run should still log "must send dag" exactly once.